Several test suites each build their own temporary folder by hand. Each one picks a name in the system temp directory, creates the folder, writes and reads files in its own way and deletes the folder at teardown. The Win32 host fixture does the same with raw Win32 calls. Every copy behaves a little differently and cleans up differently. The tests should share one scratch-folder behaviour so that adding or fixing it happens in one place.

Right now HostFixture::SetUp asks GetTempPathA for the temp path and joins "brontel-win32-" and the current test's name onto it. It creates that directory and keeps the path in the string folder_. TearDown walks the folder with FindFirstFileA/FindNextFileA, deletes each file through PathOf and then removes the directory. A comment admits that a failure there only leaves litter behind. The file also defines free WriteTextFile and ReadTextFile helpers built on fstreams. The diagnostics and template tests each have their own temp_directory_path-plus-pid version of the same thing.

I'm replacing folder_ with a shared brontel::testing::ScratchFolder member, which creates and removes its folder for the fixture's lifetime. PathOf becomes folder_.File(name). SetUp then only creates the RecordingHost, and TearDown keeps its pumping and deletion of host_ but loses the cleanup loop. WriteTextFile and ReadTextFile go away from both the source and HostFixture.h, together with the fstream and sstream includes. Any Win32 test that still calls them has to switch to folder_.Write and folder_.Read, which still needs a look across the test sources. One point on order: folder_ is a member, so it is destroyed only after TearDown has pumped messages and deleted the host. The viewer therefore lets go of its files before the folder is removed. The tests should confirm that UseSettingsFolder and Load still resolve paths inside the scratch folder.